The core system only brings up the patch and serialize workers. Unzipping, verifying and checking the game files cannot run through it. The core should also own unzip, verify and check workers so that a full update pipeline can be driven from one place.

Today the CoreSystem constructor registers only the Patch and Serialize components and then creates the shared GameUpdateContext. The comment there says construction order starts the workers in a fixed sequence and that later components go in at their place in the list. UnZip, Verify and Check components exist, or are being added, with their own headers, but nothing ever registers them. Any request routed through the core for those stages therefore has no worker to handle it.

I am keeping the existing RegistComponent pattern instead of creating the components lazily on demand. That pattern is how ordering is expressed, and lazy creation would break the fixed bring-up order. Unzip comes first because archives are extracted before patching. Verify and Check come after Serialize. The EComponentType enum probably needs UnZip, Verify and Check values, and that still needs a look. A test should drive the registered Verify and Check components through the core. It should confirm they forward to the Verifyer and Checker singletons and deliver one final report per run.